When two cursors share a table and one of them is mid-edit, a delete or change through the other cursor can shift rows around. The editing cursor then posts its changes to the wrong row, or to a row that is gone. Post should write to the row that was actually being edited. If that row was deleted or altered by the other cursor, Post should fail with an engine error and not corrupt some other record.

Today Table::Post takes the row position stored in the cursor at Edit time and overwrites whatever sits there. Another cursor on the same table family can delete a row earlier in the block after Edit and before Post, so the rows move up and m.pos points one row too far. Post then writes the edited record onto a neighbouring row. The cursor already tracks seen_version against the family's Version(). That gives a cheap check: if nothing changed, keep the fast path. If the version moved, find the row again from m.current, the row image captured at Edit. With a primary key, I LowerBound on the key prefix and confirm the whole stored row still matches m.current byte for byte, so a row edited by the other cursor also counts as changed. Without a key, I use FindIdentical. If the row is not found, fam.Fail reports that it was changed or deleted through another cursor. Appends skip all of this.

The test should pin down both paths. In the first, cursor a edits key 3, cursor b deletes key 1, and a posts. Key 3 must then hold N=33 and key 2 must still have a null N. In the second, a starts an edit on key 3, b deletes that row, and a's Post must throw EngineError. After Cancel, the record count is 2.